When a row is written to the bad file, its statement is built by rewriting the insert text one column at a time. A value that looks like another column's marker can probably get rewritten again. The cost also grows with the number of columns. The one-by-one loader also re-reads marker text. I want each row rendered once, from known column positions, so values land exactly where their columns are.

Today `RowStatement` takes `GetInsertSql()` and passes the whole string through `SetParamValueInSql` once per column, reassigning `sql` each time. Every pass rescans text that already holds earlier literals. So a value containing something like a later column's ":name" marker is probably open to substitution, and the work is roughly columns times statement length. `TOneByOneExecutor::StartWork` hands `GetSql()` text to the query, which has to find the markers again. The creator now builds templates with column slots (`FExprs` via `TSqlTemplate::Expr`). So I let `TRecordLiterals` collect each column's literal through `Set`, then render `GetInsertTemplate()` in one go. I keep the existing catch so unreadable values still reach the bad file. The one-by-one executor takes `GetSqlTemplate()` and passes `MarkedSqlOf(statement)` alongside its text through `SetMarkedSql`, matching the batch executor.

A test should pin down three things. A value holding another column's marker text stays untouched. Ordinary rows produce the same text as before. A column without a value keeps its expression.